The main window class holds nearly everything itself. Every ribbon command, edit box, timer, and the code for the database setting, monitoring, the terminal commands, staff and record queries all live on it and are built in one long constructor. That makes it hard to read and change, and hard to test one area without dragging in all the others. I want each functional area to own its own commands, widgets and handlers, with the window only holding them together. Behaviour, captions, translations and enabled states must stay exactly as they are, and the window tests should reach each command through the area that owns it.

Today the TFrmMain constructor calls BuildRibbon first. That builds dxRibbon1 and every command through the Command helper, which creates a QAction with an icon, a caption and a tooltip, marks it as a large or normal bar button, disables it until its handler is wired, and registers it. Local lambdas make the edits and combos, with digit validators, along with the tabs and groups. After that come BuildViews, BuildStatusBar, the window link, BuildTerminalList, Timer1 and Timer3 (3000 ms and 1000 ms), BuildMonitoring and BuildRecordQuery. The window tests reach all of this directly: S_DBClick, Timer1, S_DownLoadLog, S_Backup, S_DB and so on are all members of the window.

The problem is size and coupling, not a wrong result. I plan to split the work into area controllers: settings (S_DB, S_OP and the database click), monitoring (S_Start, S_End, the counters, Timer1), terminals (download and list logs, backup, ring, add), staff (E_Uid), and query, whose widgets sit one level down. The window keeps the shared parts: dxRibbon1, Panel1, the grids, the colour-scheme actions, SP_Stop, C_Language, and ApplyDeviceTypeProfile. The other obvious route is to keep the members on TFrmMain and move only the handler bodies out. I'm rejecting it because the window would still declare every widget, and that is the part that makes it heavy.

Construction order needs care. The controllers probably need the terminal list model and the link while they build their groups. So the tab widget has to exist before the views are built, but the ribbon can only be filled after TerminalRows and m_link exist. I'll create dxRibbon1 early, then TerminalRows and the link, and call BuildRibbon last, just before the colour scheme is applied. Small queries the controllers make of the window, such as the current tab and the checked terminal count, become plain accessors so they don't reach into the window's widgets.

One edge case: the profile test still finds actions with findChild on the window by object name. The translation test also expects keys to reach E_Uid, E_Format, E_Field and E_From through the component registry. So the controllers' actions and widgets must stay in the window's object tree and keep going through Register; otherwise translation and the terminal-family profile would silently miss them. The rule that unwired commands show but stay disabled must also carry over unchanged.

Outside this file, the startup tests and the monitor tests need the same switch to the new access paths. Each test file should include the one header that pulls in all the controllers instead of the window header alone. Any other code that names these members on the window probably needs a look as well.

The tests should show that nothing moved in behaviour:
- the database prompt gives no box when the string is unchanged, and the exact failure and success notices otherwise, with DBConnStr kept or saved to match;
- switching tabs leaves the monitoring timer inactive;
- the profile shows and hides the log commands for each terminal type;
- S_Backup stays disabled while S_DB and S_OP are enabled;
- captions, tooltips and translated items still arrive on the widgets that now belong to the controllers.